The link test for the main window checks only a few things when the link to the simulated driver opens and closes: the settings combos lock and unlock, and the shown page stays put. Nothing checks that the other pages follow the link. On the parameter page, Read should be available as soon as the link is up. Write and Initialize should wait until the page holds values, and file Read/Save should stay usable offline. The pulse monitor's source and trigger choices should work only while linked. The motor-control and status pages should label the position row "Encoder position:". Without such checks, a regression in any of these would go unnoticed.

Right now `ConnectsToTheSimulatedDriver` opens the window against the simulated port, presses connect, and checks a few things: the port text, that the setting combos are disabled while linked, that the pulse monitor tab stays shown, that telemetry frames arrive, and that after closing the link is down and the model combo is enabled again. It says nothing about the controls on the parameter page or the pulse monitor page, even though their enabled state depends on the link too.

I want the test to pin down three moments. The first is before connecting: the pulse monitor's four source combos, the trigger channel combo and the trigger level combo are all disabled. The second is right after connecting. The parameter page's main Read button is enabled, but main Write and Initialize are still disabled, because there is nothing to write until values have been read. The pulse combos are now enabled. The third is after disconnecting. All three main buttons on the parameter page go disabled, file Read and Save stay enabled because they do not need the driver, and the pulse combos are disabled again. While linked, I also check that the position row label on both the motor-control and status-monitor pages reads "Encoder position:".

The trigger level combo is the edge case here. It is probably enabled only when a trigger channel is actually chosen, so I set `profile.triggerChannel = 2` before opening the window. That way the level combo belongs with the other link-dependent controls instead of being disabled for an unrelated reason. I'll say so in a comment next to the shared id list so nobody prunes it later.

There are many ids and three checkpoints, so I'll add a small helper. It takes a `ui::TabPage*`, a list of control ids and the expected state, and streams the id into each failure message so a failing control is identifiable. The pulse ids go into one `constexpr std::initializer_list<int>` that all three checkpoints reuse. I'll fetch the two pages once through `window->page(...)` after opening. The label check uses `control<QLabel>`, so the file needs the `QLabel` include.

The test must not depend on timing. All the enabled-state checks sit before the wait loop for telemetry, or after the link reports -1, so they run once the state change itself is done. The existing check that `messages` is empty at the end still holds, which guards against the new states producing stray warnings. Whether the window code already toggles all these controls still needs a look. If it does not, this test will show exactly which ids lag behind.